Opening a list file from the command line fails when the file's name is not valid text in the locale's encoding. The name is decoded with replacement characters, and that text names another file or none, so the file gets reported as missing. Such files should open by their real name, and messages should still show a readable name.

Today ReadListFile takes the path as a QString. main passes parser.positionalArguments() to Session::openFiles, so a command-line name is already decoded by the time it arrives. For a name that does not decode cleanly, the text holds U+FFFD where the bad bytes were. Opening by that text misses the file. I keep the text version as it is and add an overload in this header that takes the native bytes. When QFile::encodeName of the decoded name gives back the same bytes, it forwards to the text version. Otherwise it stats and opens the file by the bytes, hands the descriptor to a QFile, and uses the decoded text only in messages.

Session::openFiles and OpenFiles must take QList<QByteArray>. main has to match each positional argument to its argv entry, because QApplication has already stripped its own options. A test should open a file whose name has bytes that are invalid in the locale and confirm its items load. It should also confirm that a folder or non-regular file given by bytes still raises the same failures.